When a data change carries many items, the watch command and the data log spend most of each output line turning dates into text. The same arrival time and, usually, the same server timestamp get formatted again for every item. Output under heavy change rates should be cheaper. It must stay byte-for-byte the same in csv, jsonl and human form.

Today DataChangeCsvRow builds a fresh string for every item, calling MachineDateText twice: once for now and once for the item's timestamp. The watch printer does the same with MachineDateText or DateText, and it flushes the stream after each item. Within one OnDatachange callback all items share now, and their timestamps mostly coincide, so the local-time formatting is repeated needlessly. I'll keep the last two distinct dates and their texts in a small cache. Two slots cover the arrival time plus one shared timestamp, and they are refilled alternately. The formatting function is passed in, so machine and human layouts each get their own cache. The cache starts with NaN dates, because NaN never compares equal, so even 0 or -1 are formatted the first time. The row becomes an append into a caller's string, which saves temporaries. DataLog then needs a member cache. The printer needs now passed in per batch and a Flush that writes the batch once. A test should feed repeated and alternating dates, including 0 and negatives, and check each result equals MachineDateText of that date.